Several benchmark programs each repeat the same setup code. Each one registers the core support library on a fresh program model, and most of them also create a default program set named "程序集1". The library descriptor string and the state wiring are copied verbatim into every file. One small shared way to do this setup is wanted, so the benchmarks stay consistent and a change to the core library registration is made in a single place.

Today the parser benchmark's ParserProgram constructor, the typing, name-input and page-layout benchmarks, and BM_ImportProgram all do the same thing by hand. Each pushes the "tamrin\r70A1…\r2\r0\r系统核心支持库" descriptor onto model.libraries, adds an empty entry to libraryStates, and assigns corelib::Library() to libraryStates[0].info. The fixtures that need a program set then build a ProgramSet named "程序集1" and add it through model.programSets().Add to get an ItemId. Because this is copied, a drifted descriptor or a missed state entry in one file would quietly make that benchmark measure something different.

I'm moving this into a shared benchmark helper header, core_program.h, with two entry points. One only registers the core library. The other also adds the default program set and returns its ItemId. I need both because the import benchmark and BigProgram import program text, and that text declares "程序集1" itself, so they must not get a pre-created set. The fixtures keep using the returned setId exactly as before. Each file now includes the helper instead of records/core_library.h. I still need to check that none of them uses corelib directly anywhere else. Benchmark behaviour should not change. The thing to confirm is that import still succeeds and the fixtures still resolve core library commands.